In the label-checking test helper, the conditional checks on a label's accessible name and tooltip use single-statement `if` bodies without braces. Each body is a gtest assertion with a streamed message. They should be braced like the surrounding code, so each check's scope is plain and a later edit cannot slip outside it.

The helper checks four things about a label. Its text format must be plain. If it has a buddy, the expected text must not contain an ampersand. If its accessible name is not empty, that name must equal the expected text. If its tooltip is not empty, `TipAsShown` of the tooltip must equal the expected text. The last two checks are bare `if` statements whose bodies are `EXPECT_EQ` calls with a streamed message. Those macros expand into their own control flow, and with a trailing `<<` the single statement is easy to misread or to break by adding a second line. The accessible-name check matters more now, because labels no longer get a name of their own. That makes the guarded branch the common skip path, and I want it to read plainly.

I am only adding braces. The conditions, the comparisons, the messages and the behaviour stay the same. I am not turning the conditional checks into unconditional ones, because a label may rightly carry no accessible name or no tooltip. No test outcome should change, and the existing callers of the helper are enough to confirm that.